There is no keyboard way to open the point inspector, the table view that lists every point for in-place editing along with the link check's findings. Pressing F6 should open it directly, ahead of the normal key handling, and the help text in English and Japanese should mention it.

Today shortcutFor hands back None when Ctrl is absent, unless the key is F1, which maps to Help. Every other unmodified key goes through to the key handler, which ignores Ctrl. F6 has no meaning there, so it is free to use. I'll add an Inspector value to the Shortcut enum and widen the Ctrl-less branch into a switch over F1 and F6. A single shortcut decision covers both the help box and the inspector, so the window keeps intercepting in one place and doesn't need a special case in the handler. I'll also update the header comment so it names F1 and F6 as the non-Ctrl exceptions.

Only plain F6 should count. Ctrl+F6 should still end up as None, presumably because the Ctrl-combination table has no entry for it, and Alt+F6 as well. That depends on the early return that runs before the Ctrl check, which probably screens out Alt, but I need to confirm it. The shortcut test should cover F6 with no modifier, Ctrl and Alt, plus F7 as None. A session test should show that F6 never reaches the handler, even before setInspectorOpener has been called, and that it calls the opener exactly once after it is set. The help text gets an F6 line in both languages.